Long chat answers make the window stutter or freeze. Every formula is typeset synchronously on the GUI thread while the document is built, so a reply full of TeX blocks the UI during streaming. A long run without spaces, such as a minified line, a base64 blob or a huge token, makes wrapping cost grow with the square of its length. A very large unfinished block at the end of a stream is fully re-parsed on every update. Building and laying out a reply should stay responsive whatever the content. Formulas should appear once typeset, showing their source until then.

The builder currently calls `m_math->render` inside `insertFormula` and waits for the image. It then pads the image with `baselineAligned` so that Qt's middle alignment lands on the baseline. It names the result with a SHA-1 of a key built from the display flag, font, colour and TeX, keeps it in a function-static `QHash` that never shrinks, registers it as a document resource and inserts a `QTextImageFormat`. Every step runs on the GUI thread during `setMarkdown`, which is the source of the stalls. The renderer is moving to a typesetter on its own thread, with byte-bounded caches and a `lookup` that answers ready, pending or failed without blocking. The builder has to stop depending on a synchronous image.

So `insertFormula` calls `lookup` instead. A failed formula still falls back to its source, as before. A ready formula becomes a single object replacement character with the formula's object type, size and middle alignment, plus the TeX, display flag and source as properties. A registered handler on the document layout draws it at paint time. That removes the padded-image cache and the resource names, so the builder no longer needs `QPainter`, `QFontMetrics` or `QCryptographicHash`. A pending formula is inserted as its source text in `m_style.mathSource`, carrying the lookup key and the intended colour. `MarkdownDocument` can then find that span when `formulasReady` fires and swap in the object. Its newlines become line separators so it stays in one block. The builder collects the pending keys in `m_pendingKeys`, and the document takes them after each `append`. I prefer this to keeping resources and re-adding them later, because a text object is sized from the lookup and needs no image in the document at all.

The wrapping cost comes from how Qt lays out a run with no break opportunity. For every line it scans to the end of that run before it breaks anywhere. A megabyte with no spaces therefore costs quadratic time. Changing the wrap mode would hurt ordinary text. Instead I insert a zero-width space after every 256 characters that are neither whitespace nor a zero-width space. The counter resets on either, so existing breaks count and nothing is doubled. A first pass counts the inserts, which lets the common case return the string untouched and the other case reserve the exact size. Copying text would now carry those invisible characters, which probably needs a look on the copy side.

To apply this well, text must reach the cursor in whole runs and not as md4c's many small callbacks. `insertText` now buffers into `m_text` under `m_textFormat`, and it flushes when the format changes. Buffered text must never land after something inserted later, so `flushText` runs at the start of `enterBlock` and `leaveBlock`, at the start of `insertFormula` and after `md_parse`. The line separator after a display formula now goes through the buffer by calling `insertText` recursively, which keeps the ordering right.

For an open tail longer than `kMaxOpenBlock`, `MarkdownDocument` calls a new `appendPlain`. It resets the list, quote and table state, starts a body block and inserts the text raw. It replaces NUL with U+FFFD, turns newlines into line separators and adds break opportunities, so no reparse happens while the block streams. The header needs the new members, the style needs the `mathSource` colour, and the document needs to register the handler and handle `formulasReady`.

Tests should wait until the document reports no pending formulas, then find formulas by object type instead of image formats. Other cases worth pinning down: a failed formula shows its source in the text colour, and a run longer than 256 characters gains a break opportunity while shorter runs stay intact. Text order around formulas and block boundaries should be unchanged, and an oversized open tail should appear as plain text.